Messages on standard error from the private-folder fallback are hard-wired to start with "tessera:", even when the executable has been renamed. They should be prefixed with the name the program was actually started as, matching the other diagnostics, so users can tell which program is speaking.

Right now PrivateFolder makes the folder if it can. If the folder is not one of ours, it makes a fresh one with NewPrivateFolder and prints a warning that begins with a literal "tessera:". It prints "none" when no fresh folder could be made. The other messages in the platform layer are moving to a shared command-name prefix: the display errors, the lost-display handler, and the already-running notice. This line would be the odd one out, and it gives the wrong name when the binary has been renamed.

The fix is to include the files header and print CommandName() as the first format argument. I am not using ProgramName, because that is the display name "Tessera" and not the command that was invoked. CommandName caches its string in a static, so calling it here costs nothing more. A test should check that the warning starts with the executable's base name followed by a colon, on both the taken-folder path and the "none" path.